The render tool lays out a project's route map and writes the PNG, but it says nothing about how readable the stop labels turn out. Now that the layout moves or clears labels that would collide, we have no way to tell from a run whether that helps. I want each render to report three counts: labels that reach past the image, pairs of labels that overlap, and labels that sit on another stop's box. It should report them both for the plain placement and for the laid-out result, plus how many labels the layout left crowded. Then label work can be measured on real projects.

Today `RenderProject` loads the project, calls `LayoutRouteMap`, optionally dumps the layout, then renders and writes the PNG. The layout now calls `ClearStopLabels` after `PlaceLabels` and stores its result in `map.crowdedLabels`, or sets it to 0 when no grid can be had. The tool never reports that number or any measure of label quality. So the improvement can't be judged against what the plain rule would have done.

I'll count trouble on a given `RouteMap` using the geometry helpers from `RouteMapLabels.h`. For each stop and each of its labels, `StopLabelBounds` gives a rectangle. Empty rectangles are skipped. One that is not `Inside` the image rectangle is clipped. I take the image as 16 × width + 1 by 16 × height + 1, matching the grid's pixel extent plus the closing line. Overlapping labels are counted once per unordered pair by comparing i with j > i. A label overlapping `StopBoxBounds` of any stop whose key differs from its own counts as on a box. That count is per label per box, so a label across two boxes counts twice. That is acceptable for a diagnostic. The pair loop is quadratic, but maps are small and this runs once per render.

To get the "before" figure I copy the laid-out map and call `PlaceStopLabel` again for every automatic label. This recovers the positions the plain rule gives, which the layout has since cleared or moved. Stops with `box.x < 0` were never placed, so I skip them. Manual labels keep their positions in both cases. I'd rather simulate on a copy than add a switch to the layout to skip clearing. That keeps the layout's interface untouched and compares exactly the same map. Both results and the crowded count go to stdout after the optional dump, with the second label line padded, though one space short of aligning with the first.

To chase particular cases, I print each stop box a label lands on, with the label's owning stop. This happens only when `TAK_DEBUG` is set in the environment, which needs `std::getenv`. I should check that `<cstdlib>` is included. `FindRouteStop` on the label's key should always succeed here, since the key comes from a stop in the same map. Label measuring for the layout goes through the thread-local canvas in `MeasureLabelText`. That should give the same widths the renderer draws with.

A test should render a small project where two stops are close enough that plain labels collide or hit a neighbour's box. It should check that the plain counts are non-zero and the laid-out counts are no worse. It should also check that a label off the image edge counts as clipped, that a label touching its own box doesn't count, and that the crowded count reads 0 when the grid can't be built.